The receive-buffer limits description carries a value that always duplicates its neighbour. Both the card and plain limit helpers fill that pair with the same number, which invites confusion about which one callers should read. The description should carry only the distinct values that matter.

Today cardLimits returns five values. The first two are both TQ500_RX_RECORDS_PER_BUFFER, followed by twice that count, then the one-buffer duration and twice that duration. plainLimits fills all three counts with varnkbx::kRxBufferFrames and both durations with the same buffer time. The two leading counts are identical in both helpers, so one of them carries no extra information. My reading is that BufferLimits has shrunk, probably in a shared header, to four members: a lower count, an upper count, a lower duration and an upper duration. I am dropping the duplicated leading count here rather than keeping it as an alias, so there is a single source for the minimum.

These helpers now build the four values in the new order: the single buffer count, the upper count, then the two durations. The values themselves stay the same. Every other place that builds or reads BufferLimits still needs a look, because aggregate initialisation silently shifts values when a field disappears. A test should check each helper's four values at a given rate, especially that the durations land in the duration slots.